Bootstrapping a large sample is slower than it needs to be. Every draw writes out the full resample of values, and the mean and standard deviation are then summed over that resample in draw order, even though the median and MAD already come from counts over the sorted sample. For large, all-finite samples, a draw should cost only a count, with the moments taken from the counts. The caller's resample buffers must still hold the last replication's resample afterwards, and Cliff's delta must keep working for samples without a plain order.

Today `ResampleCounter::draw(gen, out, spread)` takes an output span and writes the resample into it on every replication. In `bootstrap_unpaired` and `bootstrap_paired`, each block builds a `ResampleBuffer`. The last block writes straight into the caller's `s.x1_resample`, `s.x2_resample` or `s.x3_resample`, so that after the run they hold the last replication's resample. The other blocks allocate private vectors of size n. `resample_delta` takes those buffer spans alongside the counters and uses them only when either counter has no sorted order, falling back to `cliffs_delta` on the raw resamples.

Large samples need something different. I want samples above `largest_single_deviate_resample` that are all finite to be drawn by rank: each draw picks a position in the sorted sample and bumps a count. The mean and standard deviation then come from `counted_moments` over sorted values and counts. A draw no longer has to produce a written-order resample, so the counter should own whatever resample it keeps and expose it through `resample()`, and `draw` should lose its `out` parameter. That in turn makes `ResampleBuffer` pointless in the bootstrap loops.

One option is to keep passing an output span and ignore it in the by-rank case. That leaves every caller allocating and threading a buffer it mostly doesn't need, and it still pays for private per-block vectors. I prefer letting each block's copy of the counter hold its own state. After the loop, only the last block copies the counter's last resample into the caller's buffer, through a small `keep_resample` helper. The copy happens once, in the last block, instead of once per draw.

The guard has to be `last && end > begin`. If the last block is handed an empty range, the counter has drawn nothing, and copying would overwrite the caller's buffer with an undrawn state. `resample_delta` now reads `a.resample()` and `b.resample()` directly. I'm making its parameters non-const references because `resample()` may well build the resample lazily from the counts or positions, which would need mutation. That needs a look when I settle the counter's interface. The counted path through `sorted()` and `counts()` is unchanged. In the paired case, the `effect_sizes.g != nullptr` flag still decides whether the spread is computed, and now goes in as the second argument of `draw`.

Other things have to move with this. The counter's constructor has to decide `by_rank_` and skip building the per-entry order when ranking. `counted_moments` has to handle overflow by scaling. The resample-stats tests must switch to reading `counter.resample()` after each draw instead of a caller buffer. I should also check whether anything else calls `draw` with an output span, since those call sites all break.

Tests should pin down several things. For small samples, the median, MAD, mean, standard deviation and the resample itself must still match the literal route of resampling followed by `ave_var` and `med_mad`, bit for bit. For by-rank samples, with random, tied and skewed shapes, the median and MAD must equal those of the sorted values at the drawn positions, bit for bit, and the mean and standard deviation must be close to exact sums. At the bootstrap level, I'd check that `x1_resample`, `x2_resample` and `x3_resample` equal the last replication's resample whatever the thread count. Boot vectors should stay identical across thread counts, and Cliff's delta should still work for samples containing NaN or signed zeros, where the plain order doesn't hold.